When an object publishes its property set as user properties, it makes one user property handle per property right away, and each handle is listed in the manager. Objects with large property sets pay that memory and time even though most of those handles are never touched. I want publishing to be cheap until a handle is actually needed. Counts, per-flag counts, name and property lookups, and the manager's own listing and counts must answer exactly as they do today. Destroying the object, or a single handle, must keep working as before.

Today KQelObject keeps its user properties in mProperties, and GetPropertyCount just returns that array's count. Publishing, as the take node container's PublishProperties does, loops over the handler's properties. For each one it makes a wrapper, calls AddProperty and sets the wrapper's property handler. So every published property costs a KQelUserProperty, a slot in the object's array and an entry in the manager's list, whether or not anyone ever asks for it. That eager loop is the cost I want to remove.

I'll let an object stand for the first entries of its list with a published run: a count plus a handle array that stays null until it is needed. GetPropertyCount becomes PendingRunCount() plus the array count. Before the handles exist, the run's entries are counted without being made. Once MakeRun builds them, they are presumably counted through mProperties itself. MakeRun has to be callable from const getters, so mProperties and mRun become mutable. I'll make the handles all at once through the manager's allocate operation, not one entry at a time. Making them piecemeal would need a sparse list and per-index bookkeeping in both the object and the manager. Making them together keeps the ordering simple: the run is always the front of the list.

Several questions must be answered without forcing the run into existence. HasProperty checks whether a KProperty is represented. FindInRun resolves a name by index. FindPublished returns either the made handle or a scratch KQelUserProperty bound to the same property, so the object's own operations avoid materialising. GetProperty(KProperty*) still returns a pointer, so it has to make the run. On the manager side, the object list needs to count a run as one slot with a weight. That is why it gains AddRun and AdjustRun, tracks mLiveSlots apart from mLive, and builds its prefix tree lazily. KQelSdkManager becomes a friend so it can use RunLiveCount, RunEntry, FindRunEntry, ForgetRunHandle and EndRun.

The edge cases need care. PublishRun requires an empty list. The take node container keeps the eager path whenever properties already exist. Destroying one made handle must null its slot and decrement mLive through ForgetRunHandle, and must not disturb the rest of the run. DropRun before anything is made must never make the handles. The manager must forget the run before EndRun destroys what was made. Behaviour that PropertyAdded performed per wrapper, such as marking animatable properties and adding channels, has to be replayed by the caller. That is why the container uses a scratch bound property there. Default-value changes still need to reach the handler, through RunHandler.

Tests should check that counts, per-flag counts, FindPropertyByName and HasProperty give the same answers before and after the handles are made. They should check that these calls don't make the handles, while GetProperty(KProperty*) and manager enumeration do. The manager's live count must equal the run's count while pending and track individual handle destruction afterwards. Dropping an unmade run must allocate nothing. Mixing a run with later AddProperty calls should keep the published entries first.